Tests in this fixture that open and close the application shell leave a pending quit request on the application's event loop. Every later test that runs a dialog with its own loop then sees that loop end immediately. Each test should leave the event loop clean for the next one.

TearDown currently only resets Profile() to a default SettingsProfile. The shell, though, probably calls for the application's loop to quit when its last frame closes. In these tests no application loop is running at that moment, so the quit request is not consumed. It lingers, and any dialog started afterwards runs a nested event loop that ends as soon as it begins. The result is order-dependent failures across tests.

I will keep TearDown's profile reset and add a step after it. That step starts QCoreApplication::exec() with a zero-delay single-shot QTimer that calls QCoreApplication::exit(0). Running a real loop and ending it consumes the pending quit state. I do this in TearDown rather than in each dialog test, so that every test benefits and none has to remember it. If no quit is pending, the loop simply runs once and exits, so the step is harmless. A test should open and close the shell, then run a dialog, and check that the dialog's loop does not end immediately.